When a host frees the engine library while continuous printing is still running, the thread is stopped as part of the unload. That happens under the loader lock, where no message can be answered, so a thread waiting on its host can only be cut off. A host that closes printing from inside the thread's own request and then frees the library at once may leave the thread running in code that is gone. A host that destroys its windows without giving them back should not keep the library loaded either. The engine should instead unload cleanly once the thread and windows have finished, with the thread ending by itself rather than being terminated.

Today the host tests expect the continuous-printing thread to be stopped during the unload itself. UnloadingStopsContinuousPrinting calls FreeOnly and then checks that the thread handle is already signalled. On the engine side, the detach path waits for the thread to leave the engine's code while answering nothing, because the loader lock is held. That wait has a limit, so a thread that is blocked inside a SendMessage to its host cannot finish cleanly. It either outlives the wait or gets cut off.

The engine now moves away from stopping the thread in detach. The thread holds its own reference on the library and gives it back through FreeLibraryAndExitThread, so the library can never go while the thread's code runs. Giving the notify window back is what stops the thread. A close that decides to terminate the thread races with it through a compare-exchange on left, and whichever side decides first gives the references back. I prefer this to making the detach wait smarter, because no wait under the loader lock can answer the thread's pending request. The tests in this file have to follow that model.

In UnloadingStopsContinuousPrinting, the thread is no longer guaranteed to be gone when FreeOnly returns. A request it is sending meanwhile still has to reach the front end, so I pump messages for up to 5000 ms until the handle is signalled. Then I assert that the exit code is 0, meaning the thread ended by itself and was not terminated, and only after that check that QvPrtDll.dll is no longer loaded. TearDown needs the same kind of pump before it checks the module handle. Subclassed windows that a test destroyed probably give their library reference back only once this thread takes its messages again.

That raises a case of its own: a host that destroys its windows without giving them back. I want to cover both orders. In one, the windows are destroyed first and the library freed afterwards. In the other, the library is freed first, and it must stay loaded because the windows still hold it. Either way, after a pump the module must be gone. Because every case loads its own EngineDll, the fixture's copy is freed up front. The FrontWindow objects sit in unique_ptr so I can destroy them at a chosen moment, which is why memory is included.

The hardest case is a close made from inside the thread's request. A host procedure answers WM_EX_PRINT with wp of -1 by calling VB_CloseContinousPrintFnV, then restores the engine's procedure, gives the window back and frees the library straight away. The close cannot wait for a thread that is blocked on us, so the thread has to finish afterwards, still holding the library. Getting this wrong is a crash in unloaded code, not a failed assertion.

I therefore run that case 20 times in a child process: a disabled test that skips unless the child flag is on its command line. An unhandled-exception filter ends the child with code 3 instead of calling up a debugger. The parent test runs engine_tests.exe with a 120000 ms limit. It expects exit code 0 and the line "[  PASSED  ] 1 test" in the output. Each round also checks that the thread ends within 5000 ms with exit code 0 and that the module is gone. PumpMessages and RunProcess probably come from testutil.h, so that header is included.